Our LAME encoder shim serializes every entry point behind one process-wide lock, and after a close it keeps only the most recently closed stream for tagging. A batch that runs several encoding jobs at once therefore encodes one job at a time. Worse, if two streams close before either is tagged, the earlier stream loses its tag. Encoders on separate threads should run in parallel. Each closed stream should still receive its own Info tag when tagged by its handle, whatever the order of close and tag across threads. The test suite should cover this case.

Today the shim holds g_mutex for the whole of every call, which makes all encoding strictly serial. It keeps a single std::optional<ClosedStream> g_lastClosed. A close takes the tag frame from LAME and stores it there along with the handle, which replaces whatever stream was held before. With one encoder thread that is fine. With a batch running several jobs, thread A can close, then thread B closes before A calls beWriteInfoTag. A's handle is then no longer the remembered one, so A's file goes untagged. On top of that, nothing encodes in parallel.

My fix splits the locking in two. Each open stream gets its own mutex and is held through a shared_ptr, so a lookup under g_mutex can hand the stream out and drop the tables' lock before encoding. A close coming from another thread takes the stream's lock and therefore waits for the call in progress. g_mutex then guards only the maps, plus lame_init_params, because that fills tables every encoder shares. Closed streams move into a map keyed by handle, holding their tag frames, so each one waits for its own tag. beWriteVBRHeader receives only a path, so it still needs the most recently closed stream, tracked by a separate handle. The simpler route the current code suggests is to make g_lastClosed a small list and keep the global lock. That would fix the tags but would still leave encoding serial, so I'm not taking it. The map must not grow without limit when callers never tag, so I cap it with kMostClosedStreams at 256. That leaves a generous margin over the one-per-thread use I expect.

For edge cases: tagging a stream already tagged must still return BE_ERR_INVALID_HANDLE. A missing path must still give BE_ERR_INVALID_FORMAT_PARAMETERS and create no file, which the existing TagsAClosedStreamOnceThenForgetsIt test pins down. The close has to remove the handle from g_openStreams before it waits on the stream lock. Then no new call can find the stream, and the shared_ptr keeps the stream alive for any caller that is still inside. The lock order of tables first, then stream, has to hold everywhere so it never inverts. Once the stream lock is taken, m_bFlushed and the LAME handle are touched only under it. Anything else that reads g_lastClosed probably needs a look too.

The test harness needs a way to encode without tagging straight away. EncodeTone currently tags as soon as the file closes. I'll add a TagWriter value that skips tagging and returns the closed handle through an out-parameter, so the caller can tag later by that handle.

The new test runs three encoders on their own threads, each writing its own file, and joins all of them before tagging any. Every stream is then closed before the first tag is written, which is exactly the situation that loses tags today. For each file, beWriteInfoTag on its handle must succeed, HasInfoTag must hold, and decoding must give exactly kSeconds × 44100 frames. That shows the tag carries the right stream's counts and that parallel encoding did not corrupt any stream.